The CLI test helper can only run replidex-cli directly, optionally in a working folder. Tests need to run it under a wrapping command such as a timeout, or after shell settings such as a file-size limit. That is how they exercise hang or resource-limit behaviour without ad hoc shell strings.

RunCliCommandLine builds one shell command. When a workDir is given, it starts with ChangeFolder(workDir). Then it adds the quoted path from REPLIDEX_CLI, the caller's pre-quoted shellArgs, and a stderr redirect into a temporary file. Nothing can go between the folder change and the CLI invocation. So a test cannot wrap the binary in "timeout 20" or set "ulimit -f 8;" first without rewriting the whole command itself. I want an optional shellPrefix parameter that defaults to empty in the header, so existing callers such as RunCli keep their behaviour.

The prefix goes after the folder change and before the quoted CLI path, joined by a single space. That one placement works for both forms. "timeout 20 cli …" runs the CLI as the wrapped command. "ulimit -f 8; cli …" ends its statement with the semicolon, and the limit then applies to the CLI that follows. An empty prefix adds nothing. The prefix is inserted as raw shell text and is not quoted, which matches how shellArgs is treated. The header comment should say what forms are expected. A test should check that a prefix actually applies, for example that a timeout prefix ends a stalled run, and that an empty prefix produces the same output as before.